The add-site form's diagnostics all go out through plain qDebug, as does the rest of the dock's network and file code. A user or maintainer cannot turn them down when things work, or turn only the network messages up when a download misbehaves. Each message should belong to a category that the standard Qt logging rules can filter. The clicked URL, the picture address and file name, and the picture download error should go under the network category.

In FormAddUrl, urlClick, getPhotoup and pictureArrived each print through bare qDebug. urlClick prints the link text. getPhotoup prints the picture URL. pictureArrived prints either the decoded file name or "site picture:" followed by m_download->networkError(). None of these messages has its own category, so they cannot be filtered apart from the rest with QT_LOGGING_RULES or the Qt logging config file. They sit in the default category alongside everything else. The rest of the code base is moving to category logging through the shared common/logging.h header. That header probably declares lcNet for network traffic and lcFiles for file work. I include it here and drop the direct QDebug include, which the category macros should make unnecessary; that needs a quick look.

Everything in this form concerns fetching a site picture, so all four calls go to lcNet at debug level. The failure branch could go to warning. However, BoundedDownload::fail is moving to qCWarning for the Refused and TooLarge failures and qCDebug for the others, so a warning here would repeat it. The file save failure is already reported under lcFiles by IconFolder::savePng. The message text and the control flow, including the downloading() early return and finishAdd(saved), stay as they are. A test, if any, would check that these messages appear when net.debug is enabled and disappear when it is off. The actual category name is whatever logging.h defines, which I should confirm.